F1 help is inconsistent across the application. The occupational-hazards picker ("Zagrożenia zawodowe.") handles F1 on its own, opening topic 5090. The main window's "Pomoc" menu item does nothing yet, and there is no shared help viewer. Pressing F1 anywhere should open the help topic for the window the user is in, and every window should use one help window.

Right now TForm4 overrides keyPressEvent. It catches Qt::Key_F1 itself and calls SpeedButton3Click, which calls requestHelp(5090). Every other window would need the same override, and that does not scale. The main window is about to gain an application-wide F1 handler and a per-widget help context. Once that exists, a dialog that also handles F1 is redundant. It could also fire help twice or disagree with the shared handler. So I will drop the override and its declaration from the header. In the constructor I will tag the dialog with its context through setHelpContext. I will pull the magic 5090 into a HelpContext constant so the "Pomoc" button and F1 cannot drift apart.

Things to check: focus may sit in a child control of the picker, such as the memo, grid or find controls. The global key handling probably walks up the parent chain to find the context, but that needs a look. The dialog's existing eventFilter must not swallow F1 before the shared handling sees it. A test should show that F1 and SpeedButton3 both reach the help handler with 5090, and that F1 fires it exactly once.